The rule that turns a word into its lexicon lookup key lives privately inside the Kokoro ANE English phonemizer. Other code that reads the same lexicon would have to copy it and could drift apart. The lexicon cache should own this key, so every lookup uses one normalization.

Today `KokoroAneEnglishPhonemizer::normalizeKey` builds the fallback key for a word. It lower-cases the word, walks it scalar by scalar with `TextRules::forEachScalar`, and keeps only letters, marks, decimal digits and the apostrophe. The rule is really a property of how `LexiconAssetCache`'s word table is keyed, not of one phonemizer. So I'm moving it into the cache as a static `lookupKey` and documenting it in the header, with an example that "Stop-Start!" becomes "stopstart". The phonemizer's `normalizeKey` stays as a thin forward to it. That keeps its call sites untouched, and I don't have to rename uses across the phonemizer.

The cache source file now needs the TextRules and TextNormalization headers, presumably for `lowercased`. The cache header needs `<string_view>`. The phonemizer needs the cache header.

Behaviour must not change. A test should pin these cases: mixed case and punctuation as in the example, non-ASCII letters lower-cased with marks kept, digits and apostrophes kept, and an all-punctuation word giving an empty key.